Fingerprinting a small group of columns is slower than it should be. The multi-lane MD5 always digests all eight lanes, so a group of two or three columns pays for eight, with the spare lanes re-hashing the first column's bytes. We want a group of any size to cost roughly what its real lanes cost. Digests must not change.

Right now `fingerprints` builds a default `crypto::Md5Lanes` for any group of more than one column. It fills every one of the `lanes` slots in `data`, pointing spare lanes at the first column's bytes, and those digests are never read. So the work is always that of a full group. The multi-lane hasher is also gaining a scalar path, where a few lanes run in integer registers and finish sooner than all lanes packed in vector words. That path only helps if the hasher knows how many lanes are really in use. Padding with duplicate data hides that.

So I construct `Md5Lanes(group.size())` and fill only the real lanes. I zero-initialise `data` so the unused slots are null and are never read. Byte-swapping on big-endian and the single-column `md5_of_hashes` path stay as they are. The hasher's tests should check that 0 and lanes+1 throw `ValueError`. They should also check that digests with only a few lanes in use and null spare pointers still equal Nettle's, both for a long message and for every length. The benchmark should sweep lane counts.